Encoding a picture as PNG builds a fresh zlib compressor every time and throws it away afterwards. When many pictures are encoded one after another, as happens with a stream of frames or a batch of snapshots, this setup and teardown of large buffers is repeated for each picture. Encoding should reuse the compressor, still give the same output for each picture, and still work when called from several threads.

Today encodePng calls Deflater().compress on a temporary object. Each call therefore initialises a z_stream and frees it again. From the comment I am about to write, its buffers run to some hundred kilobytes, and allocating them per picture wastes time and cache. I want to keep one Deflater per thread in a function-local thread_local and hand it out from a small accessor. A single shared instance would need a lock, and encodePng may probably be called from worker threads, so per-thread storage avoids contention. The class already deletes copy and assignment, so returning a reference fits.

Reuse means compress can no longer assume a fresh stream. It must call deflateReset first, so that each call yields one complete, independent stream with the settings the compressor was made with. If the reset fails it throws like the other errors. The existing size check against UINT_MAX still follows. A test should encode two different pictures in a row, and the same picture twice, and check that each result equals a single fresh encoding and decodes correctly. It should also encode from two threads at once.